Loading an element from a profile fails when the profile holds a track of a kind the element does not have and that track's saved state is not empty. Such a track should be skipped, so the kinds after it still load in the right place.

Today, when LoadElementTracks meets a kind this element has no track of, it builds a spare modifier with CreateObjectModifier, calls LoadState on it, and then releases and deletes it. The aim is only to consume the bytes. But a fresh spare track has no keys, and it refuses any state beyond its empty keys. So a real saved state, with a mode, speed, range or time set, makes LoadState fail, and the whole element load returns kStatusFailed. Building and destroying a modifier just to throw data away is also wasteful.

A track's state is a fixed run of eight 32-bit words: mode, step, speed, range start and end, key, time and flags. I name that count as a constant, read the words straight from pChunk into a local buffer, and discard them. A short read still fails the load. The out-of-memory path goes away with the spare. I should check that the eight words really match what every modifier kind writes.

The test should save an element whose tracks chunk holds an extra kind with a non-default state before the lamp's own kind. It should then check that the load succeeds and that the real track's state lands intact.